The REALITY/vision engine tests take longer than they need to. Each case starts its own engine, and a whole case exists only to check that the REALITY node shows up in the control API and passes a delay test. That case sets up a fresh node, origin and engine for checks the main traffic case could make too. The file also builds its own copy of the engine configuration, as the other protocol tests do. The suite should keep the same ground covered with fewer engine start-ups and less duplication. Some rows that only repeat what another row already proves can go.

Right now the REALITY test file has three cases. innerTrafficThroughVision starts an engine and checks that inner TLS 1.3 leaves the outer TLS, TLS 1.2 and plain HTTP stay inside it, and UDP goes through XUDP. wrongKeysAndRealSitesFailCleanly loops over rows: a wrong public key, a wrong short id, and a real site at the address. nodeInTheControlApi builds another RealityNode and another Origin, sets QIVRO_ENGINE_TEST_URL so the delay test hits a loopback URL, and starts another engine. It then checks that /proxies/reality reports type "VLESS" and that the delay endpoint returns 200 with a "delay" field. The local config helper spells out the whole JSON by hand: debug log, a mixed inbound, the outbound, a selector tagged "proxy", a direct outbound, route final "proxy", and a clash_api controller on 127.0.0.1:0.

The cost comes from repetition, not from any single check. Every RunningEngine, RealityNode and openssl s_server takes real setup time. The control-API case needs nothing the traffic case lacks: the same node, the same key and short id "c0ffee", and an origin to serve the delay URL. So I'll fold its checks onto the end of innerTrafficThroughVision. That case already has a "vision-origin". I only have to create that origin before the engine and set QIVRO_ENGINE_TEST_URL to its /ping path before RunningEngine is built, because the engine probably reads the variable at start-up. Moving the Origin up is harmless; the plain HTTP part uses it later just as before. I unset the variable at the end, as the old case did. One limit: the unset only runs if the case reaches its end, the same as before.

I'll drop the old assertion that node.server->authenticated() is at least 1. By that point the traffic checks have already proved authentication succeeded, because inner TLS and XUDP echo can't work otherwise. Keeping it adds nothing.

For the failure rows, the wrong short id and the wrong public key lead to the same outcome. The server never authenticates the client and falls back to the site. So one of them is enough, and I'll keep the key row because it changes the actual key material. The "real site" row stays, and so do the closing checks: no origin connections, zero authentications, zero bytes after hello. The file's header comment should now speak of a single wrong key and a single real site.

The config helper should call the shared proxyConfig from the engine fixture instead of building its own JSON. The hysteria2 and VLESS-against-v2ray tests are moving to the same helper. Here I pass true and false, which probably means "with the control API" and "mixed inbound without auth", matching the old mixedInbound(false) and the clash_api block. I still need to check proxyConfig's exact output against the old one. The selector "proxy" had to list "reality" by that tag, so the helper must derive the member from outbound["tag"]. The old log level was debug; that matters only for output, not for what is tested. The parameter becomes a const reference, since nothing moves it.

What the tests must still pin down: the vision split per TLS version, plain HTTP arriving whole, at least one XUDP packet, the REALITY node listed as "VLESS" in /proxies, and a delay test that succeeds through it to the loopback origin. The wrong-key and real-site rows must still show nothing leaking past the hello.